The comments around the lookahead prefetch no longer say what the code does. The note on `prefetchAhead` still claims it asks for every other pixel's texels, but the lookahead can now step four or eight pixels. The constructor's note on when the lookahead is switched off is vague about the size limit. Readers tuning or reviewing the prefetch need the comments to match the behaviour. This is a documentation-only fix, and nothing should change at run time.

`Lookahead` carries `laneStep`, which defaults to 2. The constructor loops over 4 and 8 lanes and checks whether that many pixels move at most one row (`lanes * |dt| <= 1`) and at most 64 bytes (`lanes * |ds| * bytes <= 64`). When both hold, one pixel is probably taken to stand for the group. The comment on `prefetchAhead` still explains the fixed every-other-pixel rule: two pixels apart, the texels sit in one cache line or the next unless the layer is shrunk to less than an eighth. That justification belongs with the `laneStep` default in the constructor, not with the function. I'll move it into the constructor next to the lane loop and add why wider steps are allowed: the two rows already requested via `below` and `twoBelow` cover vertical movement under one row, and the 64-byte bound keeps the skipped pixels inside a cache line. The function's comment then only needs to say that it prefetches every `laneStep`-th pixel and that the clamped addresses stay inside the source whatever the step.

The constructor's "could leave 30 bits" wording is imprecise. I'll restate it as off for a source of 2^30 bytes or more, because sums of offsets could then leave 31 bits. Before I commit that wording I need to confirm it against the actual off-switch in the constructor body. No behaviour changes, so no new test is needed. Existing tests for prefetch near source edges should still pass unchanged.